The one-lane Keccak permutation always runs the portable code. That holds even on CPUs with BMI1/BMI2 or AVX-512VL, where the same rounds could run faster. Only the 4- and 8-lane calls pick a vector implementation at run time. Single-state hashing is the common path, so it is left slow. I want the one-lane permutation, and the 4-lane one where AVX-512VL exists, to use the faster code when the CPU and the backend cap allow it. Results must stay bit-identical. force_portable and the cap must still be able to select each implementation for testing and benchmarking.

Right now keccak::permute is the portable single-state code, and nothing else is behind it. The multi-lane dispatcher offers three levels: kPortable, kAvx2 and kAvx512f. The portable x4/x8 fallbacks reach the portable rounds by calling permute. The tests in this file loop over those three levels with for_each_backend and check x4_backend/x8_backend names. They then compare x4, x8 and the interleaved variants against expectations computed by a plain permute call. When the loop ends, the cap is restored to kAvx512f.

My plan adds a fourth level, kAvx512vl, above kAvx512f. At that level both x1 and x4 use AVX-512VL, and x8 stays on AVX-512F. The BMI2 one-lane core needs no new level, because it uses only general-purpose registers. It is gated on the CPUID bits alone and runs whenever the level is above portable and below kAvx512vl and the CPU has BMI1 and BMI2. A separate BMI2 level would be wrong: it is not a step on the vector-width ladder. A CPU can have AVX2 without BMI2, in principle, and a CPU can have BMI2 under any cap. So the x1 name at kAvx2 and kAvx512f depends on the CPU. That is why the test table stores nullptr for x1 there and resolves it to "bmi2" or "portable" through a local cpu_has_bmi2 check that mirrors the detection.

One consequence matters for the tests. permute now dispatches, so it can no longer serve as the reference. The portable x4/x8 paths are switched to call permute_portable directly, and the test builds its expected states under force_portable(true), then turns it off again. Inside the per-backend loop I also permute each state one at a time and compare it against the portable result. That is how every x1 core gets exercised. The test name changes to say the comparison is against portable one-lane.

I also have to fix the places that hardcode kAvx512f as the top level. for_each_backend now restores the cap to kAvx512vl. Detection has to expect kAvx512vl when the CPU reports both avx512f and avx512vl. The post-force_portable(false) checks now cover x1 as well: "avx512vl" at the top level, else BMI2 or portable. They also cover x4, which becomes "avx512vl" at the top and "avx2" from kAvx2 upward. The x8 expectation becomes "avx512f" for any level at or above kAvx512f. The SCOPED_TRACE uses both the x4 and x8 names, since kAvx512f and kAvx512vl share an x8 name and would otherwise look the same in failure output.

One edge case needs a test. The vector cores probably copy through an aligned buffer when the lanes pointer is not vector-aligned. The interleaved test therefore runs twice: once with 64-byte-aligned buffers, and once with the buffers offset by one word. The arrays get one spare element so the offset run stays in bounds. With ASSERT_EQ, the failure message includes the offset.

The tests should pin down four things. The x1, x4 and x8 names must match the table at each cap the CPU allows. Every x1, x4, x8 and interleaved result must equal the portable one-lane permutation on random states, for both alignments. force_portable must make all three names report "portable". The benchmark file and the dispatcher also need matching updates, including an x1 benchmark per level, and I still need to check that they agree.